The storage code and the update installer each carry their own private class that owns a file descriptor and closes it on the way out. The two copies already differ: only the storage one can close early and report the result. I want a single shared descriptor owner that both use, so that a fix or an improvement lands in one place and the two never drift further apart. Reading, writing and installing packages must behave exactly as they do now.

Today the storage file defines a small Fd class. It holds an int, closes it in the destructor only when it is non-negative, refuses copies, and offers get(). It also has a close() that swaps the descriptor for -1 with std::exchange and returns what ::close returned, so the destructor then does nothing. storeRead, storeWrite and the directory fsync in storeWrite all wrap their raw descriptors in it. The update installer has a near copy without close(). copyPackage builds it straight from an ::open call and then tests get() against zero, so a failed open hands it -1.

I am moving this into one shared header in the storage library rather than copying the richer version into the installer. Another copy would just restart the drift. The shared type has to keep every behaviour both callers depend on. It must skip closing a negative descriptor, because copyPackage relies on that. It must keep close() with its reported result and the disarming swap, because storeWrite probably uses it to catch errors from the final close of the temporary file. Copying must stay forbidden. Both files then include the header, and the installer refers to the type through the storage namespace. The installer now depends on the storage library, so its build rules need a look to be sure it links. The <utility> include in the storage file may no longer be needed once std::exchange moves out, but I will check for other uses before touching it.

Tests for the shared type should pin down four things. Destruction closes an open descriptor. A negative value is never passed to ::close. close() returns 0 on success, and a later destruction does not close the same number again. The existing store and install tests should still pass unchanged.